A transcription run can copy audio that the audio thread has already overwritten. The run reads the sample counter and only copies its window afterwards. In between, it logs, and logging takes a lock and calls the application's log sink, which may be slow. Audio that arrives in that gap, or one large host block such as 8192 frames at 8 kHz, can reach the oldest retained samples before they are copied. Transcriptions should always use exactly the retained audio the run asked for.

Today runTranscription takes the counter and works out the window. It then logs a warning when the window was clamped, picks audio_ctx, logs the buffer size, and only then computes windowStart and copies into runSamples. Nothing orders the reader's copy against the writer's later overwrite either. A sink that blocks, or a host block that lands at once, can push the writer past the ring's margin into the oldest retained sample while the run has not yet read it.

My fix is to move the copy and the zero fill up to right after the window is resolved, before any logging. Then I call history->endRead() straight after the copy so the writer's later overwrite is ordered after it and ThreadSanitizer stays quiet. I would rather not copy under a lock shared with the audio thread, because the audio thread must not wait. I also don't want to just enlarge the margin and leave the logs in front of the copy, since no margin survives a slow sink. The margin still matters for the short gap between reading the counter and copying. One block can be 16384 samples at 16 kHz, more than the current one second, so kRingMargin goes to two seconds. sampleCount moves up with the copy, and the logging after it stays as it is.

For tests: a run with a sink that feeds three seconds of new audio when the clamp warning is logged, checking that runSamples still equals the last retained audio. A node test checking that one 8192-frame 8 kHz block leaves the oldest retained samples untouched. And a ring test where endRead orders a finished copy before the writer comes round.